Several end-to-end tests repeat the same inline handler for the text dialog: cast the modal, find line edit 1471, enter text, click OK. We want one shared way for tests to write into the text dialog. It should cover both typed keystrokes and text that arrives whole from an input method, so the copies stop drifting apart.

In the default-font test, the text tool's drag runs with an inline lambda. It casts the modal to CStringItemFontDialog and calls setText on ControlOf<QLineEdit>(modal, 1471), because an input method delivers the Japanese text whole. Then it clicks OK. The reopened-layout test and the random-operations test carry near-identical lambdas, except they use QTest::keyClicks. Not every copy null-checks the field. I'm putting a WriteInTextDialog handler in the shared support code, next to SwitchOnCaptions and ChoosePicture. It takes a TextEntry choice, so the Whole case keeps setText and the other case keeps keystrokes. A single "always setText" helper would quietly change what the keyboard tests exercise.

Here I call it with TextEntry::Whole. I keep the input-method comment above the call, since the reason for that choice still matters. The helper also adds the null check on the field, which this copy lacked. The other callers omit the argument, so the entry mode probably defaults to typed keystrokes in the header declaration, and I still need to confirm that. The test should still pin down that the new text is Japanese through ExpectJapanese, and that editing it keeps its face. In the files that no longer use them, the includes for the dialog, QLineEdit and QTest can go.